The rotation path that turns a panorama into an ideal-lens view keeps its rectilinear and fisheye ray generators as two classes that share a base, and the base computes each row's y through a small member helper that is not forced inline. That helper can become an ordinary function shared between the per-CPU builds of this code, so one build may end up calling code compiled for another CPU. The wanted outcome is that everything in the lens rays is inlined into each CPU version. Output must not change for either lens, including the region the fisheye cannot see.

Today the destination lens is modelled by a base class, LensRays, that holds the row's left offset, the focal length, the optical centre's y, the aspect and the box's y0. It offers a protected rowY(y) that maps a launch row to q's y. RectilinearRays and FisheyeRays inherit its constructor and each define an always_inline positions() that fills px and py for n pixels starting at i0. turnRows picks one of them by turn.lens and hands it to rotateRows<F, C>; latlong goes to LatlongRays.

The weak spot is rowY. It is an ordinary inline member, so the compiler may emit it out of line. This code is probably built once per CPU target. If so, an out-of-line copy is an inline function with the same name in every build, and the linker keeps just one. A build for a plain CPU could then call a copy compiled for a wider instruction set, or the reverse. Only functions that are always inlined into positions() stay inside their own build. The same concern is why turnRows must not pick the lens through a lambda: the lambda would also be a function of its own.

I could just mark rowY always_inline and keep the hierarchy. But the two derived classes share the constructor, the members and the qy line, and differ only in the rest of positions(). So I'd rather fold them into one class template, LensRays<bool kFisheye>. It owns the members privately, computes qy inline at the top of positions(), and chooses the loop with if constexpr. No helper is left to fall out of line, there is no base to keep in step, and each instantiation holds only its own loop. turnRows then builds LensRays<false> for lens 1 and LensRays<true> for lens 2. I'll add a comment there saying why it stays an explicit if/else and not a lambda.

The arithmetic must stay exactly as it is. qy is still computed in double, as (y - y0 + 0.5 - cy) / aspect, then cast to float. The rectilinear branch still folds qy and the focal length into per-row constants cx, cy and cz, and walks qx linearly from left + i0. The fisheye branch keeps sinCosHalfTurn and its r > 0 guard, which gives dz = 1 on the axis where r is zero. It still writes kNoSample to both px and py once theta reaches pi, since the comparison is theta < kPi. I'm only moving these expressions, not reordering them, so the float results should not change.

Other things to check: anything else that names RectilinearRays or FisheyeRays needs to move to the template, probably only turnRows. rotateRows takes the rays object as a template parameter, so it should accept the new type unchanged. That is worth confirming, along with the fact that LatlongRays never used the old base. I also want to look for other non-forced helpers reached from the per-CPU code, for the same reason.

Tests should pin down that rectilinear and fisheye output stay exactly equal to current results for a few rotations, focal lengths, aspects and off-centre optical centres. For the fisheye they should check the centre pixel and rows near the edge where theta crosses pi, which must come out as kNoSample zeros. If the project can run each CPU build on its own, comparing their outputs would also catch any remaining cross-build call.